Members that are protected by a mutex in this device-management class say nothing about that, so nothing catches a stray unlocked access. Mark which state the mutex protects, so that Clang's thread-safety analysis can flag unlocked reads and writes at compile time.

This class keeps a DeviceMap `devices_` and a `progAlways_` flag next to a `mutable std::shared_mutex mutex_`. Its other state is `childCarrier_`, `reprogramCount_` and `deviceList_`. The code depends on a convention that these fields are only touched while `mutex_` is held. The compiler cannot check that convention. The same gap runs through the code base, and a shared header, platform/thread/ThreadSafety.h, now supplies annotation macros. So I include it here and tag `devices_` and `progAlways_` with QV_GUARDED_BY(mutex_), as is being done for the other mutex-protected classes.

I don't tag `reprogramCount_` or `deviceList_`, because I'm not sure they are always accessed under the lock. They probably need a look before anyone annotates them. The analysis probably only understands a `std::shared_mutex` if it is declared as a capability, or wrapped in an annotated type. The next build with -Wthread-safety will show whether helpers such as `createMissing` need QV_REQUIRES. Those warnings will also show any accesses to `devices_` that don't hold the lock. Apart from that, clean compiler output is the only test. Runtime behaviour does not change.